Several places in the engine each turn a normalised 0..1 parameter value into a choice index with their own rounding and clamping. The waveform lookup hard-codes a 40-step scale. Every choice parameter should map values identically, including NaN and out-of-range input, with the step count taken from the waveform count.

Today WaveformFromValue returns 0 when v is not greater than 0, which also catches NaN. It returns kWaveformCount - 1 when v is at least 1, and otherwise floor(40.0 * v + 0.5). The literal 40 is not tied to kWaveformCount, so the interior scale and the top clamp only agree while the count is 41. That is probably true now, but I should confirm it. Distortion, DistortionStage, Modulator, RingModulator, GroxWenlo's tempo sync and the parameter table each have their own copy of the same floor(n * clamp(x, 0, 1) + 0.5) rule.

I'm moving that rule into one shared core helper, and here I'll call it with kWaveformCount - 1. Presumably it treats NaN as 0 like most of the local copies did, but I should check its header. Results should not change: NaN, negatives and 0 give 0, values of 1 or above give the last index, and interior values round half up. A test should cover NaN, -0.1, 0, 1, 1.5, and the values just below and above each rounding midpoint, and check the top index equals kWaveformCount - 1.